Turning through the scanned pages builds a page order for the text on the first turn, and the benchmark suite does not measure that build. A benchmark over the generated corpus is wanted so any cost it adds to the first page turn is visible and tracked.

This benchmark file already times loading the text over the corpus that tools/gen-corpus generates. When no corpus is present, the benchmarks are skipped. Turning a scanned page is one hash look-up in a page order. That order is built once per text, on the first turn, so the build is the only part worth timing. I add a benchmark that gets the text through the existing corpus(state) helper, builds a PageOrder from text->bytes() in each iteration, and asks it for next("wh_b0001"). Wrapping that call in DoNotOptimize keeps the compiler from dropping the construction. I set Unit, Repetitions(10) and ReportAggregatesOnly to match BM_LoadText so the results read the same way.

I also report the number of pages as a counter, so a timing can be read against corpus size. The look-up key is one page name, and the corpus probably contains it. A missing page should still just return nothing rather than fail. The benchmark needs the PageOrder header. Beyond that, the benchmark only has to run, build the order, and report a page count greater than zero.